The journal comment is cut to a fixed 80 characters, and the successor/predecessor title is cut the same way. Neither follows the real width of its database column. If a column is widened or narrowed, text is cut at the wrong place or no longer fits. Both limits should follow the actual column sizes.

Today writeTaskJournal cuts the history comment with left(kCommentSize), and kCommentSize is 80, a fixed number. The cut is meant to keep the comment within the Activity table's Comment column. I want that width read from the schema. I look up the Activity table through engine::findTable, take its Comment column, and read its size. That lookup goes in a function-local static, so it runs once and not on every journal post. The other file does the same job differently: composedTitle takes the Title Field itself and asks it for its size. I can't do that here, because the comment is never read from a dataset field. It goes straight into an SQL statement, so the table descriptor is the only source of the width.

The static depends on a few things. findTable has to return a table, and column has to find "Comment", before the first call. Otherwise I get a null dereference, and I should confirm both names match the schema. Because the value is cached for the process, it will not see a schema that changes while the program runs. That is probably acceptable. A test should post a comment longer than the column and check that the stored text equals the column size. It should also check that a short comment passes through unchanged.